The tests reach straight into the protocol object's members: `m_busState`, `m_bLinkUp`, `m_nMode`, `m_sLastLine` and others. That ties every test to the class's internal layout. It also keeps those members public only for the tests' sake. The protocol class should be able to hide its state and change how it stores it without breaking the tests. The tests should read and set that state through the class's public interface, and they should check the same things they check today. For the bus-building tests in this file, only reads of the bus state are needed.

Right now these bus-build tests reach into `m_prot.m_busState` to read the module count, both segment lengths and the port flags after module lines and status records come in. Elsewhere in the suite the same pattern reads and writes `m_bLinkUp`, `m_nMode`, `m_n3964State` and `m_sLastLine` directly. The protocol class is being reworked so that these members are no longer part of its public surface. Every direct member access in the tests therefore has to go through the class's own interface, or the tests stop compiling.

This file only ever reads the bus state, so I go through the const getter `GetBusState()` everywhere. That includes the two places that bind a `const CProt_DP::CBusState&` and then check several fields in turn. Binding a const reference to the getter's result tracks later changes only if the getter returns a reference to the live state and not a copy. That matters least in the status-record loop, where the same object is inspected after each answered line. In that loop I rebind the reference on every pass, so even a copy would stay current there, but a reference is what I expect. The mutable accessor `BusState()` belongs only where a test really writes fields. The display tests do that to force odd module counts and segment lengths, and the pty test resets `m_nSegA` before sending a status request.

The assertions themselves stay exactly as they are. They still check 12 modules after the module line, a segment A of 3 and a segment B of 2 when the chain is built from both ends, and that lines more than 15 seconds apart do not chain. They also still check that a status record fills the bus only when its check holds. I still need to look at whether any other file in the tests touches these members directly.